A `Result<T>` can be built straight from a bare error code, so a failure looks just like a value at the return site. That is easy to misread, and it can be ambiguous for generic or value-like `T` such as `bool`. Every error return should be explicitly marked as a failure.

`attempt_io` is generic over `T` and has two error exits. The first is when the task context reports a nonzero `ready_error`: it clears the context with `set_none` and returns `Result<T>(os_error(...))`. The second is when `register_read` or `register_write` fails: it clears the context unless the context is already issued, then returns `Result<T>(reg.error())`. Both depend on `Result<T>` turning a `std::error_code` into an error state. That is the implicit path being retired, because for some `T` the same argument could also reach the value constructor. In a template like this one I can't rule out such a `T`.

Wrapping both returns in `Unexpected(...)` states the intent without touching the control flow. The `set_none` and `is_issued` handling stay as they are. Every other bare error return across the codebase needs the same treatment. Tests should check that both paths yield an error state carrying the right code, never a value.